Opening an EDF recording that another program is still writing does not work well. The writer appends whole data records and updates the record count, but the reader cannot keep serving the file once it grows. The records present at open time should stay readable while the file grows. If anything else about the file changes, reads should fail rather than return inconsistent data.

Right now OpenNative parses the header, checks the sample arithmetic, scans the records and checks the time range, and then hands back the recording. It says nothing to the file layer about what may change underneath it. A live recording legitimately changes in two ways. It grows by whole records at the end, and its writer rewrites the 8-byte record count at offset 236 of the fixed header. The file layer needs to be told which byte ranges must stay fixed so it can tolerate growth and fail every read on any other change. I will ask it through KeepServingWhileGrowing, and if that cannot be set up the open is refused with "the file cannot be read".

The stable set is the header on both sides of the count field, plus the last kGrowthCheckTailBytes (4096) before the end of the records in use. That end is headerBytes + recordCount * recordBytes. The tail start is clamped to headerBytes, so a recording with zero or few records checks only data bytes. Watching the whole data region would be costlier than watching the tail. The parser's literal 236 and 8 should become shared constants so the two sites cannot drift apart. Tests should cover three things: appending records and bumping the count keeps reads working, editing a header byte outside the count makes reads fail, and altering bytes inside the tail makes reads fail.